Dragging items onto the catalog tree or contents list can change the object tree while a search is still running over it. A drop should first stop any running search and have its results handled, so a search never walks a tree that is being edited.

Today the drop handler's accepts() checks m_readOnly, works out the drag source and the index under the cursor, and asks AcceptDropOnNode (or the list's counterpart) whether the drop fits. perform() then calls DropOnNode on w->m_browse to move or copy things in the tree. Neither step coordinates with the search, so a background search may still be reading nodes that a drop is about to move or remove. The window now has lockForEdit(), which every change of the object tree is meant to take first. It stops a running search and handles its end before it returns, and the lock is held while the change runs. Catalog replacement already takes it.

I take the lock at the top of perform(), and in accepts() right after the read-only check. accepts() walks the tree to judge the target, so it should not race a search either. The lock is scoped to each call and released when the call returns. It is not re-entrant, so I have to check that nothing inside DropOnNode, or the list's drop path, takes it again. A test should start a search, drop onto a node, and confirm that the search ends with its results listed before the tree changes.